Test harnesses and benchmarks reach straight into Land's public fields: CellLock, CellAt, CurrentRow/CurrentCol, Requests, TerrainReadout, Frame and TerrainReady. Land's internals are being regrouped behind accessors, so these helpers must follow. Otherwise they stop compiling and keep depending on Land's layout.

This harness helper takes Land's CellLock directly and looks a cell up with CellAt. Its settle predicate reads CurrentRow, CurrentCol and Requests as plain fields. Land now keeps the cell store (lock, lookup, pending requests) behind Cells(), and the eye's cell behind CurrentCell() with Row and Col. So PlaceStateOf should lock Cells().Lock() and call Cells().At(). The settle condition should read CurrentCell().Row and Col and Cells().Requests(). I keep the logic as it is: the NoCell guard, the checks on LoaderBusy and PlaceLoaderBusy, and the comparison with PlaceStage::Ready.

Other callers need the same treatment. The load tests, the real-data test and the place benchmarks now use Readout(), Frame(), TerrainReady() and the same cell accessors. Any remaining direct field use elsewhere still needs a look. Existing tests are the check here. They should still settle and report the same cell states, and no new behaviour is wanted.